The extraction mapping of archive items to destination folders matches a mapping folder as a plain case-insensitive text prefix. A "Files" mapping therefore also takes "FilesExtra\a.txt" and even a top-level "Filesystem.dll", so those land in the wrong place. A folder written with a trailing separator, such as "Docs\", also fails to match the way its bare name would. Each mapping should apply only when the item path starts with that whole folder name, so that items go where the files document says.

Today FilePathRules::GetExtractPath lower-cases the item path and, for each mapping in rules_.mapping, checks StartsWithIgnoringCase against the folder text. On the first match it appends the rest of the item path to the destination, using the folder's full length as the cut point. Because the mapping is walked in key order, "Files" comes before "FilesExtra" and matches it first. "FilesExtra\a.txt" then becomes the install path with "Extra\a.txt" glued on. A file like "Filesystem.dll" is caught the same way. A folder key "Docs\" matches "Docs\a.txt", but the cut at its full length also drops the separator, so "a.txt" is glued onto the destination with no '\' between.

I want a whole-name match instead. First I normalize the folder key by stripping trailing backslashes and slashes. Then the lowered item path must start with the lowered name and either end there or continue with '\' or '/'. An empty name after stripping should match nothing, not everything. I also cut the remainder using the stripped name's length. That way "Docs\" and "Docs" both leave "\a.txt" to append to the destination, and the join stays clean. I'd rather fix the match itself than reorder the keys longest-first. Ordering would stop "Files" from taking "FilesExtra", but a top-level "Filesystem.dll" would still go to the wrong place. The existing handling stays: an empty destination still counts as unmapped, and later path parts are left alone.

The tests should pin these cases down. "FilesExtra\a.txt" should reach its own mapping. "Filesystem.dll", "DocsOld\a.txt" and "CommonX\b.dll" should stay unmapped. A "Docs\" key should map "Docs\a.txt" like its bare name.